The goods export to Equinox spends too long building its XML for large catalogues. Writing indentation, unescaped values such as keys, numbers and fixed words, and the text of double columns all cost more than they need to. The output should be produced faster and stay byte-for-byte what the export writes today.

Today `EquinoxXmlFile::indent` calls `out_.append(depth, '\t')`. In the `line()` path without cleaning, `value.toUtf8()` builds a temporary QByteArray for every element, even though these values are nearly always plain ASCII. I plan to append indentation from a fixed string of eight tabs, capped with `qMin(depth, 8)`. That matches the current output only if no element sits deeper than eight, so I still need to check the nesting depths the writers use. For uncleaned values, I count the leading characters below 0x80, resize `out_` once and write them as single bytes. Any remainder goes through `QStringView(value).mid(ascii).toUtf8()`. A surrogate can't fall in the ASCII prefix, so the split never breaks a pair.

On the goods side, the `stored()` helper formats doubles through `DateText::floatText`, which is probably the slow part. I'd add a shortcut that uses the shortest round-trip fixed text when the magnitude is between 1e-4 and 1e15 and the text has at most 15 significant digits. Everything else falls back to `floatText`. A test should compare both functions over edge values and many generated doubles. The XML-cleaning cases should also cover `~` and 0x7F, since those sit right at the ASCII boundary.